The report window lets me set an anticipation limit and leave anticipations out. It gives no way to keep suspect timing out of the onset reaction times. Some hits carry a timing row that is flagged: an onset stamp over its bound, or a press stamped at the moment it arrived. Those RTs skew the onset figures, and I can't tell how much they matter. I want a toggle in the report window, next to the anticipation controls, that leaves such hits out of the onset RTs. The table should recompute at once when it is flipped, and the toggle should start from the saved options.

Today ReportWindow builds its toolbar with the anticipation spin box, the exclude-anticipations checkbox and the pool checkbox. Options() reads anticipation_ms and exclude_anticipations off those widgets into a MeasureOptions. Toggling exclude_ calls Remeasure(), which probably re-runs the measurement with Options(). Nothing reaches the measurement that says "drop hits whose timing row is flagged". So even if the measuring side can tell flagged rows apart, the user has no way to ask for that.

I follow the pattern exclude_ already sets rather than inventing a new path. That means a new QCheckBox member, flagged_onsets_, declared in the header beside exclude_. Its initial state comes from options.exclude_flagged_onsets, and its toggled signal goes to Remeasure() just as exclude_'s does. Options() copies its state into options.exclude_flagged_onsets. The checkbox goes in the bar right after exclude_ and before pool_, so the two exclusion controls sit together. The tooltip spells out what "flagged" means, an onset stamp over its bound or a press stamped at its arrival, and says the exclusion touches the onset RTs. I don't want users thinking Hit or FA counts change the way they do with the anticipation exclusion.

Elsewhere, MeasureOptions needs the exclude_flagged_onsets field, and the measuring code has to honour it. I still need to check that part, along with any place the options are saved and restored, so the setting survives. A test should pin down that, with the option set, a hit whose row is flagged drops out of the onset RT figures while Hit and FA counts stay the same. With the option clear, the results should match what they were before.